Opening the Player Graphs window draws the chart several times before the user sees it. The first player is picked, the stat is loaded, and the set-up redraws on top of that. On a long season each drawing is costly, so opening feels slow. The same applies when the window opens on the fielding view or comes back from the team graph. Each of these should draw the chart exactly once. Separately, the x-axis date labels need a firm guarantee: each one is the date of a game on the chart. On a long season they are upright and thinned so they do not crowd, and the last game's date is always shown.

Today the opening test accepts three repaints of the chart. Its own comment explains them: the redraw of the set-up, the drawing triggered by picking the first player, and the load's own drawing. The player graph has no single point where "open on this player and this stat" turns into one drawing. Every step that changes the selection draws immediately. For two games that is harmless. The benchmark over the longest season holds one drawing against a 100 ms budget, so tripling it on open is real lag.

The fix belongs in the player graph. Picking the player and choosing the stat while opening should only update state, and one drawing should happen at the end. I prefer that to debouncing repaints on the chart widget. Debouncing would hide extra paints but still pay for building the drawing each time, and building is the expensive part. To check this I want the graph to count its drawings, exposed as drawings(), separately from the widget's repaints(). The opening test then expects one of each, and it still pins the title, point count, footer text and the stat button labels.

The same single-drawing rule has to hold on the other ways in. FieldingViewStartsOnPutOuts should show one drawing after opening on PUT OUTS. ToTheTeamGraphAndBackKeepsPlayerAndStat should show one drawing for the handed-over player and stat, checked alongside GraphSwitchPending being cleared. Any path that sets the player and then the stat separately is probably where the extra drawings come from, so each one needs a look.

The date labels need their own test, because the drawing code around them is changing too. The stat rows now record which fields they read. Comparing widget pixels would be brittle, so I render the chart through renderChart onto a canvas with fixed text metrics. That canvas records every text string, takes width as characters times 0.6 of the pixel size, and takes line height as 1.2 of the pixel size. I filter the recorded texts with a pattern for labels like "May01/26" and compare the list exactly.

There are two cases. The fixture's two games with statistics should give their two dates in order. The second case rebuilds the schedule and the stats as 90 consecutive games from 1 January 2020, each with player 11 getting i mod 4 hits. At 640 by 480 the labels must turn upright and thin to every third game. 2020 is a leap year, so the run goes Feb27 and then Mar01. The last game, Mar30, replaces the regular Mar28 label that would sit too close to it. This pins three edge cases at once: the leap day is counted as a game even though it is not labelled, the gap across a month boundary, and the forced final label. Between cases the test cancels the window and settles so that each case opens fresh.

GraphStatIndex is set to 2 before each open so both cases draw the same stat. The manager-window and benchmark files change alongside this to open the player graph through the Stats Manager. The single drawing on open should also show up there.